When I click one of the links that lead to dialogs this version does not have yet, such as a condition, output, analysis-selection, density or exclusion link, the main window opens its own modal message box. Every other message goes through the window channel, so this one looks and behaves differently. It also cannot be observed or answered in automated tests, where it simply blocks. The notice should go through the normal message path as an information message, and clicking the link must leave the parameters unchanged. I would also like tests for the composition cell editor and the model-selection grid.

Today `TMainWindow::NotAvailable` calls `ShowNotAvailable(this, what)`, and that calls `QMessageBox::information` with the title "Magmarin" and the text from `NotAvailableText`. So these link clicks are the one place where the main window opens a message box directly instead of handing the text to `channel_`. The test fixture gathers what the user would see in `messages`, which is probably fed by the channel. Because of that, the notice never shows up there. Worse, the modal `information` call waits for a click that a headless test run never makes.

The fix is to have `NotAvailable` call `channel_.ShowMessage(S(NotAvailableText(what)), TMessageKind::Information)`. That gives the same wording through the same path as every other message, and the channel decides how it is presented. I could instead keep the direct box and have tests close it with a timer. That only hides the mismatch, and it would still leave these notices out of whatever the channel does with messages. Once nothing calls `ShowNotAvailable`, I remove it from the dialogs source and its header, and keep `NotAvailableText`. I still need to search the project for other callers before deleting it. If there are any, they should move to the channel as well.

The test I want clicks a spread of these links: "Condition_3", "Output_2", "Select_Analysis_1", "Density_5" and "Exclude_7". It emits `clicked()` on each `TLinkLabel`, clearing `messages` before every click. It then asserts that exactly one message arrived and that it contains "is not available in this version of Magmarin yet." After the loop, `ctx->Parameters` must equal a copy taken before the loop, so a stub link cannot quietly change settings. `SCOPED_TRACE` tells me which link failed. This test needs the `ui/widgets.h` include for `TLinkLabel`.

While I am here I also want to pin down two interactions that have no test yet. The first is the composition cell editor. I open an editor on the FeO cell of "edt_compos_3", select all, and type "8,2a.5". The editor should read "8.25": the comma becomes a point, the letter is refused, and the second separator is dropped. Pressing Return should then store 8.25 in `StartMelt(*ctx)`, move the current column to MnO, and show "8.25" in the same cell of "edt_compos_1". That proves the value reached the shared context and not just one grid.

The second is the models grid. Clicking the model cell of the plagioclase row in "lst_models_3" runs the model dialog modally, so the test has to drive it from a `QTimer::singleShot(0, ...)` callback. That callback finds `activeModalWidget` and checks the title "Select a model for Plagioclase". It then clicks row 2 of the "ModelGrid" table and presses the OK button of the `QDialogButtonBox`. This needs the `QTimer` and `QDialogButtonBox` includes. One weak spot is that a failed `ASSERT` inside the lambda only returns from the lambda, so a missing dialog could leave the modal loop waiting. I accept that because the dialog check runs first and points straight at the cause.

After the dialog closes, the test expects the plagioclase slot of `SelectedMineralModels` to equal `TModelRef::Mineral(phPlagioclase, 2)`. Both "lst_models_3" and "lst_models_2" should show the trimmed `SNameShort` of that model, and `ParametersStatus` should contain "modified". Together these checks tie the dialog's choice to the context, to every page that lists models, and to the modified-status indicator.